The NTLM code keeps its own private little-endian 16- and 64-bit load and store helpers. The shared digest byte-order helpers offer only 32-bit little-endian and big-endian forms. The 16- and 64-bit little-endian helpers should live with the other byte-order helpers so every module uses one definition instead of keeping local copies.

Right now the shared digest utility header, in namespace digest_detail, has load_le32, store_le32, load_be64, store_be32, store_be64 and the like. The NTLM source defines its own load_le16, store_le16, load_le64 and store_le64 in an anonymous namespace, with the 64-bit pair built on the shared 32-bit helpers. I'm moving those four into the shared header unchanged, and the NTLM file pulls them in with using-declarations next to load_le32 and store_le32. Keeping the bodies identical means NTLM's behaviour doesn't change. That includes store_le16 taking a size_t, which writeSecurityBuffer relies on when it passes lengths.

Order in the header matters. load_le64 calls load_le32, which sits above the insertion point, so that works. store_le64 calls store_le32, so it has to go after store_le32 and not next to load_le64. I'm placing it between store_be32 and store_be64. I still need to check that no other file defines these names in a way that would clash once it includes the header. A test should round-trip 16- and 64-bit values through store and load and check the exact byte order.